When a computer player's planner finds that a unit bought this turn has its landing pad taken, it marks the unit gone directly from the planning thread. The main thread can then see that unit change state in the middle of a plan. The state change should instead only take effect after the plan finishes, so that the main thread never sees the unit change while the plan is running.

Right now the front, resupply, structure and transport goals each call SetState(kUnitGone) on a kUnitNotPlaced unit whose hex is occupied by another unit. They do this inside Plan(), and Plan() can run on the planning thread. The team later deletes such a unit, but while the plan is in flight the main thread can observe the state flip at any moment. The player already defers main-thread bookkeeping through queued_. I want the reverse direction here: keep a list of unit ids that the plan wants removed, and apply it in FinishPlanning right after the runner is joined. StopPlanning abandons a plan, so it should clear that list along with queued_.

I store ids rather than pointers and look each one up with team_.FindUnitById at apply time. That copes with a unit that has vanished in the meantime. I also apply the removal only if the unit is still kUnitNotPlaced, so I don't override a state the main thread set in the meantime. Outside a plan (t_inPlan false) the removal should stay immediate.

A test should pin down three things. First, during a plan the unit keeps kUnitNotPlaced until the join, and becomes kUnitGone after FinishPlanning. Second, StopPlanning leaves the unit untouched. Third, a removal outside a plan takes effect at once.